When an application runs the audio graph without a main loop that regularly calls reclaim, things handed over for deletion never get freed. That includes records from the main thread and tasks the audio thread queues for itself that carry captured objects. Either they pile up, or they end up destroyed on the audio thread, where freeing memory is not acceptable. The node manager should clean them up by itself, on a thread that is neither the audio thread nor the caller's. We also need a threaded test that proves this happens.

The threaded tests for the node manager drive it through a NullBackend and check that tasks and hand-overs from several threads are destroyed exactly once. Deletion is deferred: a record handed over through a SafeOwner is only destroyed after the audio thread has passed a cycle and someone calls reclaim. Nothing in these tests shows who calls reclaim when there is no main loop. That is the gap. A host that never calls it either leaks, or ends up freeing on the audio thread.

I want the manager to own a reaper thread that does the reclaiming, and a test that pins down where destruction happens. The test could simply call reclaim itself, but that proves nothing about the reaper. Instead the test never calls it and only observes which thread runs each destructor. For that I add a small ThreadNoting type. It stores the destroying thread's id into an atomic, and its move constructor nulls the pointer so that only the final destruction counts, not the temporaries from lambda captures and moves into task storage.

The test first learns the audio thread's id by enqueuing a task that records it, and waits until it is set. Then it sets up two cases. One is a record owned by a SafeOwner and handed over from the main thread. The other is a task whose body, running on the audio thread, enqueues a further task that captures a ThreadNoting. The second case covers work the audio thread queues for itself, whose captures must still be freed elsewhere. The test waits for both destroyer ids to become non-default, using waitFor so a failure times out rather than hangs.

The assertions are as follows. The record's destroyer differs from both the audio thread and the test's own thread, which shows the reaper did it. The task's destroyer differs from the audio thread. The ids are atomics because they are written from other threads. backend.stop() comes only after the checks, so the reaper can do its work while audio is still running.